Creating a table with `varchar(max)` or `nvarchar(max)` columns fails when the connection is SQLite. SQL Server scripts use these types all the time for long text, so they cannot run here unchanged. Such columns should be created with their declared type kept, and should then behave like any other text column.

That includes length, Unicode content and SQL Server's trailing-space comparison. Existing tests that bind hostile values should also run against max-length text columns. Typed words compared with a number column should be refused as SQL Server does, not compared as if they named a column.

In `Translator::ddlStatement`, when a token is a text column type, the translator writes the type name and then copies everything inside a following parenthesis token by token. So `varchar(max)` reaches SQLite as written. SQLite's type names accept only numbers in that position, so the create statement probably fails. I could drop the `(max)` and emit a bare `varchar`, but then the declared type no longer shows the column was declared max. Instead, when the next three tokens are "(", "max" and ")", I emit the whole thing as one quoted name, `"varchar(max)"`, and skip those tokens. Quoted, the name stays whole and SQLite keeps it as the declared type. Since it still contains "char", the column should still get text affinity. After skipping the tokens, the existing parenthesis-copying step should find nothing more to copy. I still need to check whether the `is("max")` match ignores case, since scripts often write `MAX`.

For coverage, I'm adding a dialect case `max_length_text_columns`. It creates `varchar(max)` and `nvarchar(max)` columns, inserts a 26-letter string and a Chinese string, and expects `len(s)` to give 26. It also expects the Unicode value to match a literal with one trailing space, which pins down the usual SQL Server padding rule on these columns.

In the hostile-values fixture I'm switching the table's text columns to `varchar(max)`, so every test there runs over them. I'm also reworking `TypedIdentifiersCompareAsText`. Typed words such as "name", "kind", "null" and "'v' or 1=1" bound against the text column `name` must match no row, and only the real value "w" should hit. Against the integer `id`, values like "id", "1 or 1=1" and "1, 99" should make `ExecSQL` return false, the way SQL Server refuses the conversion. After all that, exactly one row should be marked.